The library has six routines for freeing the arrays that the list retrievals return. They all do the same thing, but each is a separate function at its own address. The export table should say which of these names are only other names for one routine. The white and black names should share one address. The trusted-IP, gateway, frozen-account and auth-fail names should share another. The shared library and the Windows DLL, through its module-definition file, should then both export each shared routine once under all of its names.

Right now each free routine has its own one-line body calling HrFreeList. HrVGFreeWhiteItemList and HrVGFreeBlackItemList take an unused second VGDWORD, and the other four take only the pointer. Every array comes from the module heap, so only two routines are really needed. I want HrVGFreeWhiteItemList and HrVGFreeTrustedIPItemList to stay as real definitions. The other four become alias rows in VGClient/vgexports.inc, each naming its routine and its 32-bit argument slot count.

An alias has to be defined in the translation unit that defines its target. So this file includes the export table with VG_EXPORT defined to nothing and VG_EXPORT_ALIAS emitting an extern "C" declaration with decltype(routine) and __attribute__((alias)). On 32-bit Windows a stdcall routine's symbol is decorated, so the alias target must be spelled Routine@bytes. Only slot counts 1 and 2 map to byte strings ("4", "8"). Any other count in an alias row should fail to build, which is acceptable for now. I still need to confirm that every compiler this builds with accepts the alias attribute.

Other code has to change with this. The generator of the module-definition file must write an alias row as "Name = Routine", with the decoration on both sides. The compile-time argument-count check must also assert that an alias takes the same number of arguments as its routine. A test should free an array from one list through a free routine named for a different list, for example freeing the black list through HrVGFreeGatewayItemList. It could also check that the aliased names resolve to the same address as their routine.